The "Configure Date And Time" dialog shows and sends only what the user types. Setting a controller's clock to match the PC therefore means reading the PC's clock and copying the date, time, meridian and daylight-saving state by hand, which is slow and easy to get wrong by a few seconds. The dialog needs a "Use PC Time" button that fills every box, the daylight-saving switch included, from the PC's local time. Nothing should go to the controller until the user presses OK or Apply, so the values can still be checked or changed first.

Today the dialog's Read() fills the month, day, year, hour, minute, second, meridian and daylight-saving fields from the controller. Apply sends time, date and switch as three independent parts. The header comment even says the dialog never uses the PC's clock. So the missing piece is a way to fill those same fields from the PC. I want it to be only a fill. It should not send directly, so Apply stays the single path to the controller, along with its independence rule and its field checks.

I'll add a button with its own resource id next to the date row and connect it to a private UsePcTime slot. The slot reads the time from an injectable std::function clock, which defaults to std::time(nullptr), so a test can fix the instant. It converts with localtime_r and builds the 12-hour time through TimeRecord::FromTwentyFourHour rather than doing the AM/PM arithmetic again. Then it writes the fields the same way Read() does: the hour as a plain number, minutes, seconds, day and month as two digits, the year as four digits, and the meridian through SelectMeridian. tm_mon is zero-based and tm_year counts from 1900, so both need adjusting. The switch should be checked only when tm_isdst > 0, because tm_isdst can be negative when the state is unknown.

The test should fix a PC time of 19:05:30 on 7 December 2026. It should check that the fields read 12/07/2026 and 7:05:30 PM, and that the switch matches tm_isdst. It should confirm that no requests go out after the click, and that Apply then sends the expected time, date and switch requests with no console messages.